When the e-mail program is not found at Init and is looked up later by FindProgram, a mail command that starts with %SystemDrive% should stay exactly as the registry gives it. A placeholder elsewhere in the command, such as after a leading quote, should still be expanded. Init's own look-up should keep expanding in every case.

Today lookUpEmailProgram always passes the command to expandSystemDrive, which expands it the same way for both callers. That function finds the first kSystemDrive, reads windowsDirectory into PSZPATH, and returns the command unchanged when it has no placeholder or the directory has no ':'. Otherwise it replaces the placeholder with the directory's text up to and including the colon. Init's look-up through lookUpPrograms and FindProgram's late look-up, taken when HYPEREMAIL is blank, therefore cannot differ, but the late path should leave a leading placeholder alone. I'll add a bool driveAtStart to both methods. lookUpPrograms passes true and FindProgram passes false. expandSystemDrive then returns the command unchanged when the placeholder is at position 0 and driveAtStart is false. This is simpler than copying the expansion logic or moving the check into FindProgram. PSZPATH is still assigned before that early return, as it is in the no-colon case. I'll document both declarations in the header.

A test should set the directory to C:\WINDOWS and run Init with an empty registry so HYPEREMAIL stays blank. It then sets the mailto command and calls FindProgram with an e-mail address, expecting a return of 1 and checking OPENPROGRAM. A command starting with %SystemDrive% should come back unchanged. A quoted one should become "C:\Mail\mail.exe" %1. The existing Init test keeps the always-expand behavior covered.